The fuzz target for scenarios still drives the player through the Qt main window. It builds a window, reaches the form through it, and asks live widgets whether the previous-page, save and load commands are enabled. The playback logic is now separated from the window into a player object that holds plain state, so the fuzzer should exercise that object directly. Then fuzzing no longer depends on widgets. It tests the same logic the other tests use, and it keeps building as the window code changes.

Today the fuzz entry point takes a TestWindow from FuzzWindow() and binds a TMainForm reference through t.Form. Each script byte picks an action. Three of them are gated on widget state: f.MaeDoc->isEnabled() before ShowPrevPage, f.Save->isEnabled() before SaveBookmark, and f.Load->isEnabled() before LoadBookmark. WritePictures also takes the TestWindow, only for the folder it writes into. The bookmark code and the other tests now work against TPlayer, with plain members: labels are TLabelState with Caption and Visible, and the enable state is the booleans MaeDocEnabled, SaveEnabled and LoadEnabled. The fuzzer is the odd one out.

I will switch the fixture type to TestPlayer and get it from FuzzPlayer(), which probably needs to exist beside the other fuzz support. I will bind TPlayer& through t.Player and read the three booleans instead of calling isEnabled(). The calls themselves stay as they are: UnlockInput, FormKeyPress, ShowPrevPage, SaveBookmark and LoadBookmark, with the slot still computed as 1 + script[i] / 9 % 3. Keeping the gates matters. The enabled flags are what keep the fuzzer from calling handlers in states the user could never reach, so they must mean the same thing they did as widget states. I still need to check that the player sets those flags wherever the widgets used to be enabled or disabled.

The invariant check after each script action stays the same, trapping when TextLineIndex is below 0 or above TextLineCount. The static WritePictures call still runs once per process. It now takes a TestPlayer, so that type has to expose whatever WritePictures reads, probably the folder. No new test is needed beyond the fuzz target building and running its corpus without traps.